The Help, User guide window is a bare text viewer. A user looking for something in it, such as "Reset dat", has to scroll and read the whole guide. Today it shows the text and its built-in pictures, and clicking the menu again brings the same window back, but that is all it does.

It needs a find bar that opens with Ctrl+F and searches as the user types. Enter should go to the next match and Shift+Enter to the previous one, wrapping past the end or the start. Escape should close the find bar first and then the guide. Ctrl+W should close the guide too.

Right now the window's userGuide() hands back a plain QTextBrowser. That browser is the guide window itself, and the test checks it through document(). Nothing in it handles Ctrl+F, Enter, Escape or Ctrl+W. A text browser on its own has no find bar, and I cannot put one into the browser widget without making the browser the container. So the guide needs its own small window class, GuideWindow, which holds the browser and a line edit for finding. userGuide() and the QPointer in the header change to that type. The test then reaches the text through browser() and the line edit through findText().

The finding should follow the usual pattern. Typing in the line edit searches live from the current spot, so the selection grows to the typed text. Enter calls the same search forward, and Shift+Enter searches backward. When a search falls off the end, it starts again from the other end of the document. I am exposing findNext() as a public function that returns whether anything matched. That lets the test check a phrase that is not in the guide at all without reading a status message.

Escape has two layers. With the find bar open, Escape hides the bar and leaves the guide up. With focus back in the text, Escape closes the guide. Ctrl+W always closes it. Focus matters here. When the guide opens, the browser should have focus. Ctrl+F moves focus to the find field, and hiding the bar should hand focus back to the browser, or the next Escape would have nowhere to go. Closing only hides the window, so the next menu click still returns the same object.

The test should pin down several things. Focus starts on the browser, and Ctrl+F shows the field and focuses it. Typing "Reset dat" selects exactly that text. The phrase appears more than twice in the guide. Pressing Enter once for each match after the first reaches the last match, past the first position. One more Enter wraps back to the first match, and Shift+Enter goes back round to the last. A phrase not in the guide makes findNext() return false. The two Escapes behave as described, reopening from the menu gives the same visible window, and Ctrl+W hides it. The existing check that every picture comes from the built-in :/guide/ resources stays as it is, read through the browser instead.